The level window can only answer "play level N" or "continue", so players cannot start a level from one of their own level packs from it. The window's answer should be able to name a pack and the level within it, so those levels can be played.

Today Eleccion carries a Tipo of Ninguna, Jugar or Continuar, plus a posicion of 1..296 and a gris flag. Nothing in it can point to a level outside the game's own catalogue. Juego::Elegir is to gain a pack path. It will check the chosen pack's level count and the player's pack progress, and then call JugarAjeno. So the answer has to carry the pack itself. I add a Paquete kind and a shared_ptr to a const PaqueteJugable. That means including the header that declares it and putting the includes in order. For a pack, posicion counts from 0, unlike Jugar. I document that on the field so nobody mixes the two numberings.

I could have sent a pack index or a section name and looked it up again in Juego. Sharing the loaded pack is simpler, and it stays alive while it is being played. The defaulted operator== now compares the pointer too, which is fine for identity. Adding a member after gris does not break positional brace initialisation, yet the callers in SelectorNiveles switch to designated initialisers. Tests should pin down a few things. A Paquete choice with an out-of-range position, or one beyond the completed levels, must not start a level. Jugar and Continuar answers must behave as before.